The splash/version window has two faults. Every showing reads the program file's version block again for each text it displays, so one showing opens the executable several times; it should read the block only once per showing. Also, when the window is opened as the version window before the application's own event loop runs, a close that arrives while the window is being shown can leave the call waiting forever with the window hidden. A close at any moment must end the call, and the window must still reflect a fresh read each time it appears.

Today each of GetVersionText, GetCommentText and GetCopyrightText calls Texts(). Without a version source, Texts() calls platform::GetVersionText, GetCommentText and GetCopyrightText on the application file path, and each of those is a separate read of the file. LabelText probably uses all three getters, so one showing opens the executable several times. The default path also sets HasVerInfo to true and leaves the "Missing" texts to those readers.

I want one read per showing, so I will do it in showEvent and keep the result in a new member, F_Texts. The getters then only pick between F_Texts and the "Missing" strings. I could cache lazily inside Texts(), but it is const, and the header promises the source is asked anew at every showing, so showEvent is the right place: every showing refreshes the texts exactly once. The header comments need to say this, and that before the first showing the getters return the "Missing" texts. For the default read I am adding a free function, ReadVersionTexts, declared in the header. It builds one platform::TVerInfo and takes everything from it. HasVerInfo comes from the block, not a constant. The version is the four 16-bit parts of dwFileVersionMS and dwFileVersionLS. With no translation entry the strings cannot be looked up, so Comment and Copyright get the "Missing comment" and "Missing legal copyright" texts while the version stays. With a translation, the first one is used to read "Comments" and "LegalCopyright". If EVerInfoError is thrown, the result is reset to an empty TVersionTexts, so a block that does not read counts as none.

The second problem is in ShowAsVersionWindow, which ends with a plain exec(). Qt processes pending events while it shows a splash-screen window before the application's own loop runs. Inside exec() that happens before exec() is listening for a close. A close delivered then hides the window, and exec() waits for a finish that has already happened. Setting a timeout or posting the close later would only hide the race.

So I will show the window myself first. I set the result to Rejected, make the window ApplicationModal, and call show(). A QPointer guard catches the case where the dialog is deleted during that showing; then I return Rejected without touching this. If the window is still visible I call exec(), which finds it shown and enters its loop at once. If a close already hid it, I return result() instead of waiting. Afterwards, if the dialog still exists, I set the modality back to NonModal, since the window is also used as a plain splash.

The tests need a helper that waits until the dialog's own loop actually runs before acting on it. The test helpers are moving from OnNextModal to TModalWatch for that. Callers such as the bend-count tests also check Acted(), so that an action that never ran fails.

A test should pin down that one showing of the version window opens the executable exactly once. An inotify counter on the file fits, watching closes as well as opens because the kernel folds an event into an unread one. Other tests should cover a close arriving while the window is being shown, checking that ShowAsVersionWindow returns Rejected instead of hanging. Finally, a custom version source should be asked once per showing, and the getters should return the "Missing" texts before any showing.